Hourly and daily chromatograph archive views show only the values the chromatograph recorded. Operators cannot check them against values computed from each record's composition per ISO 6976. Each row should be able to show the chromatograph's value, the computed one and their difference, with differences beyond a per-cent limit marked. The number of such records should be counted. Grid, CSV, JSON and text output should all carry this.

Today a DataRow holds its left cells, its values and, for chromatograph rows, its RowSigns. A DataView holds the left and value headings, the status columns and startAtLastRow. Nothing in either holds extra columns computed after the values. Every consumer walks only the left and value headings and cells: the grid, the CSV writer, the JSON and tab-text output of the control tool, and the workbook export.

I'd rather not append the check columns to values. That would break the 20-or-4 value count that averages and display conversion probably rely on. Marking could also not be kept apart from the value signs. So I'll give each row its own list of check cells. Each cell has the shown text, an optional number (none for a row without data, shown as " ---") and a marked flag. The view gets an optional IsoCheckColumns with the headings, the decimals per column, the limit in per cent and the count of marked records. It is optional so that moisture views, and views that didn't ask for it, stay as they are.

Consumers need updating to add these headings and cells only when isoCheck is set. The CSV must use the number with the column's decimals, or the trimmed text when the number is missing. The JSON must report the limit, the marked rows and each marked cell by row and column. Tests should cover rows without values, that exactly row 1 is marked, and that views without the check output unchanged.